After a benchmark run, the results exist only in the dialog's on-screen report. Nothing can be kept for later or compared across machines without copying text by hand. I want a way to save the last run's results to a file from the dialog's context menu, in the format the file name's extension asks for: plain text, CSV, Markdown or JSON. Saving should be unavailable until a run has produced results. An extension the dialog cannot write should give a clear warning instead of producing an empty or wrong file.

The dialog is getting a save-report action, and the `UserPrompts` interface is getting a second dialog method, `GetSaveFileName`, beside `GetOpenFileName`. The test's `RecordingPrompts` fake implements only the open dialog. It answers from `m_answers`, a deque of `std::optional<QString>`, and it returns nullopt when the queue is empty. Once the interface gains the new pure virtual, the fake no longer compiles, so it has to change before any test can exercise saving.

I give both dialogs one shared queue and have `GetSaveFileName` simply forward to `GetOpenFileName`. Separate queues would let a test set the two dialogs apart, but no test mixes a browse and a save in a way that needs that. One queue keeps the fake small, and the order of answers stays obvious from the order of the calls.

I also change the queue's element type to plain `QString`, with an empty string meaning the user cancelled. The real prompts already work this way: `QFileDialog` returns an empty path on cancel, and the production `GetSaveFileName` maps that to nullopt. The fake now does the same conversion, so it follows the real dialog's contract instead of skipping it. The one existing test that queued a cancel, `cancelledBrowseShowsMessageAndKeepsFile`, changes from `std::nullopt` to `QString()`. An empty queue still yields nullopt, as before.

The new test, `savedReportsHoldTheRunsRecords`, finds the action among `dlg.actions()` by its text "Save Report...". It checks that the action exists and is disabled before any run. It then chooses a small 16×16 bitmap and unchecks the JPEG, Huffman and Rice boxes, so only RLE runs (probably those start checked). It clicks Start and checks that the action is now enabled. For each of `.txt`, `.csv`, `.md` and `.json`, the test queues a path, triggers the action, reopens the file and looks for one line that is characteristic of that format. The lines are "RLE" followed by two tabs for the text table, "memcpy,25," for the CSV, "| rle | 25 |" for the Markdown table and `"codec": "rle"` for the JSON. The memcpy row is the baseline the dialog now turns on, and the 25 is the fast-metering iteration count. Checking one line per file keeps the test away from timing figures, which vary from run to run.

For the edge cases, none of the four saves may raise a message box. I then call `SaveReport` directly with an `.xml` path, since it is public and no dialog is needed to reach that branch. It must return false and record exactly one message. Going through the action again would only test the queue a second time.

I leave the other untested paths for now. A cancelled save dialog and a file that cannot be written would both need the action path with either an empty answer or a path that cannot be created. The empty answer is already supported by the new convention if I add such a case later.